The cookie jar tests build their scratch folder by hand from the process id and the test name, clear it first, and delete it on teardown. Other suites in the project do the same thing in their own slightly different ways. Two runs with the same pid and test name can collide, and a failed run's files are lost. The cookie jar tests should get their folders the same way the rest of the test suite now does.

CookieJarTest::SetUp currently joins temp_directory_path with a name made from "itempack-jar-", getpid() and the current test's name. It then calls remove_all on that path to clear anything left over. TearDown resets the jar with ConfigureCookieJar({}) and removes the folder again, and JarFile() points into folder_ / "options". The shared app::TempFolder has already moved to mkdtemp with a unique random suffix. It cleans up in its destructor and can keep a failed test's folder when ITEMPACK_KEEP_TEST_FOLDERS is set to something other than an empty value or "0". The e2e CLI tests have already switched to it. So the simplest course is to make folder_ an app::TempFolder member. JarFile() then goes through Path(), and SetUp and TearDown drop the manual naming, clearing and deletion.

The order of teardown matters. TearDown still has to reset the jar configuration, and it runs before the fixture object is destroyed. That means the jar is detached before the member's destructor removes the folder. The folder is also created when the fixture is constructed, so it exists before MarketTest::SetUp runs. TempFolder's constructor reads current_test_info, which is available when a fixture is built. With the getpid call gone, unistd.h is no longer needed here. The existing tests are enough check: writing and reading the jar file under options should still pass unchanged.